There is no way to move an existing data set to another storage location, for example from a folder into a PostgreSQL database or back. Users need a headless command-line verb, copy-data, that copies everything from a source into an empty destination, all or nothing, then exits.

The headless verb table in headlessVerbs() lists each verb with its name, the name of its value, an Italian help line, a handler taking a VerbRequest, and its positional arguments. The import verb already writes to stdout and stderr through QTextStreams and returns the runner's exit code. I add a copy-data entry in the same shape. Its value is DA and its one positional argument is A. It hands both to copy_data::runCommand from storage/copy_data.h. That handler ignores r.dataDir, because the source and the destination are both given explicitly, either as folders or as PostgreSQL URLs. The help text states that A must be empty and that the copy is all or nothing. So runCommand probably has to check both of those and roll back on failure. That needs a look as I write it.

r.arguments.value(0) gives an empty string when A is missing, so runCommand should reject an empty destination with a clear message. Tests should cover these cases: folder to PostgreSQL and back with identical data, refusal when the destination is not empty, and no partial data left after a failure. Those tests use the throw-away PostgreSQL server. Its cleanup watcher currently goes through the static QProcess::startDetached. I switch it to a detached QProcess with stdin, stdout and stderr set to the null device, so it no longer keeps the test's output open, which the test runner waits on. The stop command's own redirection then becomes redundant, so I drop it.